In the lpr dialog's printer chooser, each printer appears as "NAME on PORT". When I select the PDF printer, press Setup and give it a new folder, the list keeps showing the old folder until I close the chooser and open it again. The list should show what a setup changed as soon as the setup closes. The printer I picked should stay selected afterwards instead of falling back to the default printer, so that OK still prints to the printer I chose. Right now the chooser shows out-of-date information right after I change something.

Today the printer dialog fills its list box only once, in WM_INITDIALOG. It walks NextPrinter, adds "name on port" for each printer, and then selects with LB_SELECTSTRING using DefaultPrinter().name as the prefix. If nothing gets selected it falls back to the first entry. The kSetupButton handler calls PrinterSetup on SelectedPrinter(dialog) and then returns. Nothing refreshes the list, so a new PDF folder, which is what the PDF entry shows as its port, stays hidden behind the old text.

I want to move the fill-and-select code into a helper, ListPrinters(dialog, selected). WM_INITDIALOG calls it with the default printer's name. The Setup handler calls it after PrinterSetup, passing the name it read before the setup ran. I read the name first because the list is about to be rebuilt, and the choice has to survive that. The helper must send LB_RESETCONTENT before adding entries, or each setup would append a second copy of the list. I thought about changing only the one edited string in place, but the list box has no replace message, and a setup could in principle change any entry. Refilling from NextPrinter is simpler and always matches the current state.

One detail about selection: LB_SELECTSTRING matches by prefix, so a bare name like "PDF" could land on a longer name that starts with the same letters. Searching for "NAME on " narrows that down, and it fits the entry format. I'll keep the fallback to the first entry for the case where the chosen printer is no longer listed. A cancelled setup just refills the list with the same content, which does no harm.

The test should open the lpr dialog, with a host printer named Office set as the default, then open the printer chooser from it and select the PDF entry. It then runs Setup with a new folder that does not exist yet, answering yes to the single prompt asking whether to create it. Once Setup returns, the test reads the list and expects "Office on Office" and "PDF on" followed by the new folder. It then presses OK and checks that the command carries -P "PDF" rather than the default printer. The PDF setup test should also stop writing to /tmp and use a folder under the test's own work area, now that the setup checks folders.